The TMX export summary always comes out in English. The unit count, the translation count and the line for each untagged language are built from fixed English format strings. The dictionary editor is about to gain TMX import and export, and it needs to show these summaries in the user's interface language. Command-line callers should keep getting the English text.

Right now TTmxExportResult::SummaryLines formats its lines straight from STmxUnitsWritten, STmxTranslationsWritten and STmxUntagged. The untagged line takes the language identifier as unsigned, then the count. A caller has no way to substitute localized wording. The dictionary editor form will read its strings with ResStr and convert them to UTF-8, so it has to be able to hand the formats in. I'll keep them together in a small texts struct whose fields default to the existing English constants. SummaryLines then takes that struct by const reference, with {} as the default. Existing calls compile unchanged and still produce the same English output. Adding overloads or a global switch would spread the strings around, and a global would also make tests order-dependent.

Import needs the same treatment so the two stay symmetric. Its unknown-tag line also needs a hook for how the tag is rendered, because the default is ANSI and the form will want UTF-8. Tests should check two things. First, the default output still matches the old English lines. Second, custom formats get the same arguments in the same order: units, translations, then the language and count for each untagged entry.